When a folder walk meets a symbolic link to a folder, it skips it without a word, so files in linked folders (for example a docs/2023 link to an archive) are never found. Linked folders should be walked. Each real folder should be walked only once. A link that loops back up should be reported instead of being hidden or walked forever.

Today the header comment says that folders whose names begin with "." and symbolic links to folders are neither walked nor listed. In walkLevel, any entry whose type is not DT_DIR is passed over. That is why a link to a folder vanishes silently. It also happens to be what keeps links like "a/self" → "." or "a/b/up" → ".." from looping forever. Following links means I lose that protection. I need two guards. A set of device and inode pairs across the whole walk makes a second link to the same folder be passed over. A check of resolved real paths catches a link that leads to its own folder or to one that holds it. The dedup set alone would hide loops silently, and the user should see them.

A loop goes into `problems` with ELOOP. The reason text for ELOOP and the report comment need updating as well. Hidden-name links stay skipped. Dangling links must not break the walk. A test should pin down that a folder reached through two links is walked once, that hidden links and dangling links are ignored, and that "a/self/" and "a/b/up/" are named in the report with ELOOP.